When the retest limit is on, the station reads the whole report for earlier tries before any slot starts. A long report delays every slot, even for boards that have no label and so can never be checked against the limit. I want slots to serve boards while the report is being read. Only a labelled board should wait for the history, and it should then be judged against it. A label scanned on one slot while its board is still on another slot should be refused.

Right now `setBoardHistory` takes the hash by value and moves it over `m_tries`, so it replaces whatever is there. That only works because the job reads the report synchronously, before `start()`, and no tries exist yet. Once the read runs in the background, the history can arrive after boards on this run have already been tried. Replacing would lose those tries. So `setBoardHistory` has to add each earlier count into `m_tries`, and it takes a const reference since nothing is moved any more. A `boardTries()` accessor exposes the merged counts, this run's included. Probably something like report rotation needs them, which the rotation test should pin down.

Rather than holding `start()` back, I add `awaitBoardHistory()`, which sets `m_historyPending`. In the station, `afterLabel` parks a labelled board in the Gating phase with an `awaitingHistory` flag while the history is pending. It bumps `gateTicket` so a stale gate answer is ignored, and reports `NotBegun::HistoryUnread`. Unlabelled boards go through, because they have no label to count. When the history lands, the waiting slots go back through `afterLabel` unless the station is stopping. `arm` clears the flag. One thing still needs a look: if the read fails and only logs the problem, labelled boards might wait for a history that never comes.

For the duplicate label, I add `slotWithLabel()`, covering a board that is being admitted, updated, or judged and not yet gone. `scan` then gets an `OnAnotherSlot` outcome. The tests need to cover several things. A labelled board keeps being probed but gets no page frame and no verdict until the history arrives. It is then refused at its limit or verified under it, and an unlabelled board is verified at once. Tries from before a rotation count toward the limit, and the same label is refused on a second slot.